The HID platform sources are not formatted consistently. Some one-line functions sit on a single line and others are expanded. Some signatures and conditions wrap near the 100-column mark even though they would fit on one line under the project's wider limit. Switch-case labels are not indented inside their switch. This makes diffs noisy and reviews harder, because each editor or formatter run reshuffles lines. The wanted outcome is for the Linux, Windows and virtual platform files, plus the shared header, to follow one formatting style, with no change in behaviour.

The Linux platform file mixes layouts. Short bodies such as NotAHidrawRequest, GetHidGuid, SleepEx and GetLastError are written on one line with their braces. Elsewhere, function bodies always open on their own line. Several signatures are wrapped where they need not be: ListInterfaces, WriteFile and GetOverlappedResult all fit on one line at the wider column limit the rest of the code seems to assume. The same goes for the udev_enumerate condition in ListInterfaces and the SetLastError ternary in GetAttributes. The case labels in the switch on THidOpenMode in Open sit flush with the switch keyword. This layout is most likely formatter output under older settings, or hand-written, and it no longer matches the configuration the project wants.

I am not fixing any logic. I am applying one formatting style throughout. Short functions are never collapsed onto one line. Lines are joined up to roughly 120 columns. The descriptor.size assignment in ReadReportDescriptor still exceeds that limit, so it breaks after the equals sign rather than inside the static_cast. Case labels get one level of indentation inside the switch. ReadFileEx is still too long for one line, so it wraps only after the overlapped parameter, with the continuation aligned under the first parameter.

I could hand-edit only the offending spots, or keep the narrower limit and expand everything else to match it. Both options lose. Hand edits drift again the next time someone runs the formatter. A narrower limit would mean rewrapping far more lines than joining these few does. The sibling files show the same pattern: the DefaultHidGuid initializer and the THidReadCompletion alias in the header, the wrapped virtuals in THidPlatform and THidNotifyWindow, the one-line bodies and wrapped signatures in VirtualHidBus, and the multi-line static_asserts against HIDP_CAPS offsets in the Windows file. The style is meant to hold across the whole set, so all of these are reformatted together. Other files in the project may need the same pass, and that still needs a look.

There are a few things to watch. Comments must stay where they are. The trailing comment after the early return in ListInterfaces stays on that line. The `case QueryOnly: break;` line keeps its empty body, so the fall-through behaviour of the switch does not change. No token may be added or dropped while lines are joined. I especially need to check the clamp bound, the one below HID_MAX_DESCRIPTOR_SIZE, which must still read exactly as before. The count_if lambda in VirtualHidBus::OpenHandles now fits inline, with the wrapping moved to the static_cast. That is fine as long as the lambda body stays the same comparison of Device->Id against id.

Nothing in any interface changes. Every signature keeps its parameter types, order and names, so the THidPlatform overrides in the Linux, Windows and virtual implementations still match their base declarations. No callers need to be touched.

No new test applies, because the behaviour is unchanged. The existing suite, which presumably runs against VirtualHidBus, should pass untouched. The useful check is mechanical: the build compiles on every platform, and the Windows static_asserts still hold. Running the formatter a second time over these files should produce no further changes. Adding that second run to CI would keep the style from drifting again.